Several of the GUI and session test sources do not match the layout our formatter produces. An include sits out of alphabetical order, one helper's parameters are misaligned by a column, and some long assertions, base-class lists, lambdas and aggregate initialisers are wrapped by hand in ways the tool would wrap differently. Running the formatter over the tests therefore churns unrelated lines, which muddies reviews and blame. I want these test files to already be in the formatter's output form, with no change to what any test does.

In the session-page tests the include block lists QThread between QElapsedTimer and QFile, so the block is no longer alphabetical. The formatter sorts includes, so QThread belongs after QTableWidget and before the gtest include. The other includes keep their order.

Most of the rest is line wrapping. The continuation parameters of scriptedSession are indented one column short of the opening parenthesis. The formatter aligns them under the first parameter, so each continuation line moves one column right. The "DUT was disconnected" EXPECT_EQ is split with the first argument alone on a new line. The formatter keeps prompts.last().text on the macro's line and aligns the QStringLiteral beneath it. The SessionPageLimits declaration runs past the column limit, so its second base, the WithParamInterface, moves to its own line, aligned with the first. The EXPECT_TRUE that streams log.lines joined with '|' is also too long, so the streamed message goes onto an indented continuation line. In the other direction, the "invalid JSON" LimitsFailureCase fits with its lambda on the first line, so that line is joined. The lambda handed to setSessionPageFactory in the test about choosing another device or quitting while a test runs is re-flowed too. It now opens on the call line, its body is indented from the statement, and the long CalNavigation construction wraps after the scriptedSession argument.

I run the formatter rather than hand-editing only the lines that look wrong. Partial hand fixes would leave the next formatting pass to touch these files again, which is the churn I want to avoid. Using the tool means the same rules apply to the sibling test files. In the limits-file tests, the BadFileCase initialisers that do not fit whole on one line are split one field per line, and one long folder.write assertion is re-wrapped. The model-session tests get a realigned counts table and re-wrapped makeTest calls. The main-window tests get a re-wrapped topMenus expectation, a joined windowTitle check and a realigned prefixes array.

The real risk is changing behaviour by accident. Sorting includes could matter if one header relied on another being included first. QThread and the Qt widget headers are self-contained, so the move should be harmless, but the build will confirm it. Re-flowing a lambda could in principle break a capture or the return type. The factory lambda keeps its [&state] capture, its explicit CalNavigation* return type and the same branches. Raw strings in the limits tests must stay byte-identical, since their JSON contents are the inputs under test, and the formatter does not rewrite string literals. Array realignment changes whitespace only, so the counts and prefix values, and their order, stay as they are.

There is nothing else to change in production code. I should check that the formatter configuration the project uses is what produced these layouts. Otherwise a contributor with a different local version will reformat the same lines back. The other test sources in the project probably need the same pass so the whole test tree is consistent. That still needs a look.

No new test is needed, because no behaviour changes. What pins this down is that the full suite still builds and passes with the same tests, including every parameterised instantiation. The parameterised suites still need their case names, such as "invalid JSON" and "missing file", intact so caseName produces the same test IDs. A follow-up formatter run over these files should be a no-op.